The JACK capture client used by the window tests only records peak levels of what this process's audio device plays. A test can tell that something was heard, but not what was heard. We want window tests to be able to check which notes a synth track actually played, and in which order. For that, the capture needs to record the left channel's samples on request. It also needs to report the server's sample rate and to tell which MIDI notes sound in a recording. With that, a test can assert that a played note reached the output, which a loudness check cannot show.

Today JackCapture's process callback walks over both input ports each cycle and keeps a peak per channel in atomics, which the test thread reads and resets. Nothing keeps the samples themselves. So a test that plays a note through a plugin track can only see that the output got louder. It cannot see which pitch sounded. To check notes, I need a buffer of samples, a sample rate, and a pitch analysis.

The hard part is sharing a buffer between the test thread and JACK's realtime thread without locks or allocation in the callback. I'll use a small state machine in an atomic int with three states: idle, recording and stopping. The test thread sizes the vector in startRecording while the state is idle, then stores recording. In each cycle, JACK's thread copies the left channel's buffer into samples at numRecorded, clamped by the vector's size so it never writes past the reserved space. It then publishes the new count through numRecorded. stopRecording moves recording to stopping with a compare-exchange, so a second call or a call with no recording returns an empty vector. The process callback, seeing stopping at the top of a cycle, stores idle and does not touch the vector that cycle. Once the test thread observes idle, it owns the vector again, trims it to numRecorded and moves it out. There's no timer or message loop involvement: the acknowledgement comes within one JACK cycle, so a yield loop with a one-second limit is enough. If JACK never answers, I return nothing rather than touch a buffer the other thread might still write. startRecording ignores calls unless the state is idle, which also covers a call made while stopping is pending.

For the analysis I considered an FFT over the whole recording. But a note cut at the recording's edges could smear or cancel, and one big transform says nothing about order. Instead I split the samples into frames of 4096, skip frames whose RMS is below 0.003, and run a Goertzel filter for each MIDI note from 36 to 96 (61 notes). I pick the strongest note per frame. Goertzel for 61 fixed frequencies is cheap and exact enough at this frame length. I count frames per note, remember the order in which each note first won a frame, and return notes that won at least minFrames frames (3 by default). That filters out attack transients and frame-boundary blips. Assuming one synth voice, the fundamental dominates, so the strongest bin is the played note. A sample rate of zero, which sampleRate returns when there's no client, yields no notes. A recording shorter than one frame also yields none.

The header needs vector, the new declarations and the comment on the thread ownership rules. The source file needs algorithm for std::copy and std::min, and thread for yield. The test helpers in WindowTools are also reshaped so that window tests can start the app and click at X positions more simply. The sound page test moves onto them.

A test should pin down that notesHeard on synthesized sines of known MIDI notes returns those notes in order. Silence and too-short input should give nothing. On the JACK side, a recording made while a track plays a note should report that note. stopRecording without a prior start should return an empty vector.